A plan whose list entry names another plan, which in turn names the first (a ring of two, three or more plans), is read silently today. The entry that closes the ring simply yields no child. Computing, copying and storing carry on, and the user never learns that the data is damaged. Only deleting reports the ring. When any use passes over such an entry, the user should be told once which records form the ring and which reference was not read. The wording should match the delete message. The stored records must stay untouched, and the message must not repeat however often the entry is reached.

Today tKalkObjectIdx::GetObject stops the endless nesting by walking up from the Container through the Parent chain. If an ancestor in the same database has the record number the entry names, it returns nullptr. That is all it does. Nothing is remembered, and every later call walks the ancestors again. Deleting goes through tLoeschkette, which finds the record already in its chain and throws an EDevException. The message reads "Die Datensätze … verweisen im Kreis aufeinander. Es wurde nichts gelöscht.", and the ring is built by appending the deleted number to the close. So one path explains the damage and the other hides it.

I don't want reading to throw. Opening, computing and copying a damaged plan has to keep working so the user can repair it, and the current behaviour of cutting the tree at the closing entry is right. What is missing is the report. I'll put the message text in one shared place, a KreisMeldung that takes the ring and the closing sentence. The delete path then keeps its exact wording and only passes "Es wurde nichts gelöscht." The read path passes "Der Verweis von X auf Y wurde nicht gelesen." Since the shared builder closes the ring itself, tLoeschkette stops appending Nr and hands over the plain numbers.

In GetObject I collect the records by prepending each qualifying ancestor's number while walking up. Ancestors from another database or with a record number of zero or less are skipped, since they are not stored records. When the named record is reached, the collected list runs from it down to the container, which is exactly the ring in reading order. The entry then gets a flag saying it closes a ring. Later calls return nullptr at once, without walking or reporting again. I also move the Datensatz check into the loop condition so an empty entry never starts the walk. A per-entry flag only covers repeated asks on the same loaded object. Fresh loads, copies or a computation after Invalidate may reach a new entry for the same ring, so whether the reporting function has to suppress repeats itself still needs a look.

Delete is the edge case. The test expects exactly one text there, the delete message. If DeleteObject reads children before tLoeschkette throws, the read message would show as well. I need to check the order in the delete path and keep it to one message.

The test grows to match. For two and three plans, whose only entry names the next, I take each plan as the start. I run every use: reading the tree depth first, computing with Invalidate and the error texts, CreateCopy, the master-data updates, storing via UpdateObject, and deleting, where the test calls ShowError with the exception text as a caller would. Before each step I clear the test presenter. After it, the presenter must hold exactly one text: the ring from the start plan around to itself, followed by the read or delete sentence. For a read, the reference not read runs from the plan before the start back to the start.

After every step the test also checks that the record count is unchanged and that each plan still has one entry naming the next plan. Storing and copying must not silently write away or rewrite the damaged reference. The SCOPED_TRACE names the count, the step and the start, so a failure points at the exact case.